When the walker delivers an entry, it measures the name again and the consumer has no cheap way to know whether the name is pure ASCII, so it must scan it itself. The listing thread already reads every name once. It should hand the name's length and an ASCII flag along with the entry, so the consuming thread never has to rescan.

Today Listing::add calls std::strlen once and only uses the result to append the name and its NUL to names. The walker later appends the name to item.path with a plain append of a C string, which measures it a second time. Nothing records whether the name is ASCII, so downstream code that could take a fast path has to check every byte. Listing runs on a different thread from the walk, so any work done in add costs the delivering thread nothing. I'll store the length as a uint32_t in ListedEntry. I'll also compute an ascii bool with a scan that tests 8 bytes at a time through memcpy into a uint64_t against 0x80 in every byte, then handles the leftover bytes one at a time.

The walker must then use listed->length and listed->ascii when an entry comes from a listing. It keeps the old strlen path with name_ascii false otherwise, and the error item also needs name_ascii reset. Edge cases worth testing are the empty name, names shorter than 8 bytes, lengths exactly at a multiple of 8, and a high byte placed only in the tail or only in a full word.